Every SimpleString allocates on the heap, even for tiny texts like a driver's or port's name, so copying and building many short strings costs an allocation each. Short texts should need no allocation, while copying, moving, assigning and appending keep behaving exactly as they do now.

Right now SimpleString holds a char* string_, a uint32_t len_ and the insensitive_ flag. Assign and Append call new[] for any non-null text, and the destructor does delete[]. The move operations simply steal the pointer through std::exchange. I want a small inline buffer of INLINE_SIZE + 1 bytes, with string_ pointing at it for texts up to 31 bytes. That choice breaks pointer stealing: moving an object whose text is inline would leave the pointer aimed at the source's buffer. So I need a Take helper that copies the inline bytes and only hands over heap pointers. I also need a Release helper that skips delete[] when the text is inline.

Self-aliasing is the edge case. Assign may receive a pointer into its own inline_, so it has to use memmove. Append builds the joined text in a buffer on the stack before writing it into inline_. Null still means no text. A moved-from object must end up null. The test should cover the lengths 0, 1, 30, 31, 32, 33, 62 and 100 through copy, move, both kinds of assignment, self-suffix assignment, self-append and assigning nullptr.